The driver cannot tell which square a human turn placed a disc on. ReadHumanMove reports only the kind of answer, not the move. The last-move line and the game record need that square, reported directly by whichever side played the turn.

Today ReadHumanMove(side) loops over prompts. It returns InputEnded when input stops and MoveDone once PlaceDisc succeeds. It returns on 0, 98 or 99 as well, and otherwise reports the rejected number and asks again. The square that was accepted is known only inside the loop and is lost on return. The driver is moving away from the BeginTurnNote/EndTurnNote pair toward NoteTurn(side, square), and the COM side now returns its square too. So the human side has to hand its square out as well.

I'll add an overload with an out-parameter `played`. It is set to NoSquareCode at entry so every early return (InputEnded, undo, quit) leaves it there. It is set to the number only just before returning MoveDone. The one-argument form stays and forwards to it, so callers that need no square probably keep working unchanged. The header gets the new declaration. A test should check `played` after a legal move, and NoSquareCode after end of input and after a refused number followed by 99.